Setting an output channel's compressor fields by name (chCompOff, chCompThreshold, chCompRatio, chCompAttack, chCompRelease) bypasses the compressor page's own behaviour. These sets should act exactly as the page's switch and sliders do, values included, so the device and the UI stay consistent.

Today SetFieldValue handles the master levels, frequency shift, routing, delay mode, effect parameters and the EQ bypass flags through their tuning operations. Every other field, the compressor fields among them, falls through to StoreValue and SendField. StoreValue only clamps the value to the field's range, so a compressor set skips whatever SetCompressorOn and MoveCompSlider do for the page's switch and sliders. It can also leave a value between two slider steps that the slider itself could never produce.

I'll add a SetCompressorControl branch after SetBypassControl, in the same style, and include compressor_ops.h for it. chCompOff is an "off" flag, so the compressor is on when the rounded value is 0. I pass the raw double, not v, to the slider branch because CompSliderPositionOfValue has to map the value onto a whole slider step itself. Tests should cover the inverted switch, a value between steps rounding to the nearest step, and an unrelated field still reaching StoreValue. The header comment needs a matching update.